The test helpers each carry their own copy of the code that launches external tools like 7z. The copies differ in their result type names, Tool in one and ToolRun in others, and in their header comments, while the process setup is identical. We want a single shared way to run these tools, so the tests launch them in one consistent environment and a fix to launching only has to be made once.

Today this file defines its own runTool, returning a Tool struct that has exitCode, output and an ok() helper. The disc image helpers define an almost identical runTool returning ToolRun. Both build a system environment with TZ set to UTC and LC_ALL set to C.UTF-8, merge the output channels, read stdin from the null device, wait up to 120000 ms, and report -1 when the process cannot start, cannot finish, or does not exit normally. A third header declares another ToolRun and runTool too. Having the same namespace symbol defined in several test sources probably clashes if they ever link together, and in any case the header comments already disagree about what the helper does.

I'll delete the local definition here, drop the Tool struct and its declaration from this file's header, and have each header include the shared tests/support/tools.h. sevenZipListing then reads a ToolRun. I am standardising on ToolRun because most callers already use that name. Callers that used Tool::ok() need a look: either the shared struct keeps ok(), or they compare exitCode with 0. The build files need the shared source added. The noise helper that drops out of one header also needs checking, to make sure it is still declared where its callers look for it.